The shared GL test window helper always opens a window of the fixed default size. Tests that need a different window size, such as the cockpit test, cannot use the helper. They end up copying its whole window setup and teardown by hand. Let callers choose the window size, keeping today's default when they don't.

Today the TestWindow constructor calls PlatformInitialize and RegisterLViewClass. It creates a WS_POPUP window of kWindowWidth by kWindowHeight and frames the RootView to that same fixed size. The cockpit test needs kWidth by kHeight, so it repeats all of this inline: its own HWND, RootView and LView, plus manual DestroyOwnHWND calls in teardown. I could add a second constructor or a separate helper for the cockpit. It is simpler to add trailing width and height parameters that default to kWindowWidth and kWindowHeight. Existing callers keep the same window size without any edits, and callers that need another size just pass one.

The CreateWindowExA call and the top view's frame both take the new values, so the HWND and the RootView stay the same size. The frame needs SInt16 casts, because QDRect takes 16-bit coordinates while the parameters are int. Then the cockpit test can hold a unique_ptr<TestWindow>, show top and pane, and reset the pointer in teardown instead of destroying the views by hand. The existing GL tests should still pass unchanged. The cockpit test should still initialize the drawer and get OpenGL on a window of its own size.